Since the log box was added above the grid, the shop items window grows by exactly as much as the group box inside it. The original window already had free room below the group box, so the window now ends with a needlessly tall empty strip at the bottom. The window should grow only as far as it needs to: it should keep a small margin under the taller group box, and never be shorter than its original 680 pixels. The group box itself should stay the same size as today.

Today one offset, kTaller (kGridTop - 64, which is 54 since kGridTop is 118), is added both to the group box height of 639 and to the window height of 680. The group box starts at y=1, so it now ends at 694, while the window is 734 tall. That leaves about 40 pixels of blank space below the box. The cause is that the original 680-pixel window had that spare room, and adding the same offset to both keeps all of it.

I want to keep the two heights separate. The group box height is its own constant, 639 + kGridTop - 64, so that value does not change. The window height comes from the box instead: its top offset of 1, plus its height, plus a 6-pixel foot margin. That sum is clamped with std::max so it never falls below the original 680. With the current log height this gives 700 rather than 734. If the log box later shrinks and the group fits inside 680, the window simply stays at 680. I could have reduced kTaller by a fixed amount, but that would break silently the next time kLogHeight changes.

std::max must be usable in a constant expression, which needs C++14 or later, and I have to include <algorithm>. Both the constructor's size argument and the setGeometry call in build() have to use the new constants. The 6-pixel margin is my own choice, and the window should probably be checked by eye to confirm it looks right. A test should pin down a window height of 700 and a group box height of 693, and confirm that the bottom edge of the group box sits 6 pixels above the bottom of the window.